Today, dragging a page's tab out of the editor window floats that page with its top-left corner exactly where the mouse was released. Near a screen edge, that leaves the floating page partly off screen. A page torn off this way should always land fully on a screen so the user can reach it.

At present pcEditEndDrag floats the current page at QRect(globalPos, page->size()). The only rule is that the page's corner sits at the release point, and the existing test pins exactly that by checking that the page's top-left equals the drop point. I plan to keep the drop point as a guide. The page is placed on the screen under the cursor (falling back to the window's own screen). It is then kept inside that screen's available geometry, with the window's own frame margins standing in for the frame the new top-level will get. I also record the page's global bounds at mouse-down, which the placement may use.

The test has to change with the behaviour. It should no longer require the top-left to equal the drop point, because clamping may move it. Instead it should assert that the window's screen's available geometry contains the floating page's geometry. That means including QScreen in the test. Escape during a drag now also ends the drag, and that could get its own check.